When another program holds the database or the disk fills mid-send, a send turns every remaining batch into a quiet failure. It reports success, refunds those numbers and gives no way to resend only what did not go out. A refused PHS approval after the mobile batch hides what was actually sent. A dropped or garbled reply leaves the balance guessed, a service that stops answering is retried silently, and the sorted number list is checked but not the one sent. Each send should say what went out, what was charged and what remains, and keep the rest for a resend.

Today NormalSend sorts the numbers only to check segments, then hands the unsorted `input.numbers` to SendJob. The current test for unwritable rows shows how the engine behaves. While another connection holds the write lock, each batch whose rows cannot be written is skipped. Its numbers are counted as failed and refunded, with three failed and the stock back up by three. `job.Run()` still returns true. On success NormalSend subtracts `out.totalParts` and shows a plain "短信已发送" box. On failure it subtracts `job.TotalParts()` and reports failure. Nothing tells the person which numbers never went out. In the PHS case the only box is the approval error, although the mobile numbers were really sent and charged.

The cause is that "not recorded", "not answered" and "refused" all collapse into one failure count. A lock held by a second process on the shared data folder is usually brief, so the first fix belongs in the store. Writes should wait for the other writer, retrying up to a busy limit, with a callback between tries so tests can release the lock on the third retry. A commit that gives up must leave no transaction open. Only past that limit, or on a full disk, does the engine treat a batch as unrecordable. At that point it stops rather than skipping ahead, because a row-less batch must never be submitted. Skipping and continuing, as the engine does now, would hide the gap. The numbers not yet submitted go back to the caller, who keeps them in the send list.

Stopping creates several outcomes that NormalSend has to tell apart, so the engine needs to report more than a pass/fail bool. It should give submitted and accepted counts, the not-submitted numbers, and a stop reason such as PHS approval refused, not recorded, or the service stalled. NormalSend then charges only what went out. It reports Partial with a message such as "成功提交…失败…未提交N个号码(已保留在发送列表中，可重新发送)" and sets the status "所选短信未全部提交". When every batch fails it says "短信发送失败" with the counts. NormalSend also has to pass the sorted list to SendJob, so the batches go out ascending.

The group row must stay current while the send runs. It should read "发送中" and count the batches recorded so far, so another connection sees progress. The start-up check for interrupted sends must leave a running send alone. When a send stops because its rows cannot be written, the group row holds the total and SMID up to the last recorded batch. On a full disk the status can still be updated to "发送中止，N个号码未提交". Under a lock it probably stays "发送中" and is fixed at the next start.

For the balance, a dropped connection, a malformed reply or an HTTP 500 may arrive after the service already charged the batch. In those cases I read the balance back from GetSMSStock once. A clear 2003 refusal is trusted and costs no request. If two batches in a row get no answer, the engine asks the person whether to send the remaining numbers. Cancel stops the send, OK goes on and asks again after two more. This only happens when the caller opts in.

The tests should pin these behaviours down. One: a second writer released on the third retry means the send completes in full. Two: a lock past the limit and a page-limited disk each stop after exactly one batch, with 100 rows, the right SMID, 150 numbers handed back, a charge of 100 and the exact message. Three: the row progression reads 2, 4, 5 "发送中", and the mark check returns 0. Four: the stall question appears at the right counts. Five: the balance is read back only for ambiguous failures and matches the service afterwards. Six: a PHS refusal reports Partial, keeps the PHS number and charges two.